When making a sound runs out of memory, the cache is meant to keep a silent sound and never try again. Yet if memory is still short at that moment, std::bad_alloc escapes get(). That happens while the silent sound is built, while any made sound is stored, or while the problem is reported, and it reaches the player. The cache should come through with the silent sound kept, and simply drop a report it cannot make. Separately, contains() and size() count a sound that is still being made, so a caller cannot tell whether get() would wait.

Today get() takes the entry's making lock and, if entry->sound is empty, calls make_ inside a try. On bad_alloc it builds a fresh DecodedSound and assigns the problem string. Then, outside the try, it wraps whatever it has in make_shared. Every step after the catch allocates: the problem string, the shared_ptr's control block and the object itself. So when memory really is used up, the fallback fails the same way the making did, and the exception leaves get(). Even a maker that succeeds can hand back a sound that make_shared cannot then store, and that failure was never inside the try at all. After all that, the report_ call builds strings too, and it is not guarded.

The fix is to make the out-of-memory sound before it is needed. I want the cache to hold one silent DecodedSound, with its problem already set to "cannot be played: out of memory", built in the constructor while memory is fine. Then the catch only has to copy a shared_ptr, which takes no memory. I also move the make_shared around make_'s result inside the try, so that failing to keep the sound lands on the same fallback. Sharing one silent sound across entries is fine because the sounds are const. I could reserve memory or preallocate per entry instead, but that costs more and still leaves the string to build.

Because a shared silent sound and a real sound both make entry->sound non-empty, using emptiness as "already made" still works. But I also need a flag for contains() and size(). Entries appear in the map before they are made, probably so that other callers can find the making lock and wait on it. So both functions currently count half-made sounds. I'll add an atomic<bool> made to Entry. get() sets it under the making lock once the sound is kept. contains() and size() read it under the map's mutex alone. That is why it has to be atomic. size() becomes a count_if over the map, which needs <algorithm>.

The report is best effort. If report_ throws bad_alloc, I swallow it. The sound stays silent and remembered, and the player is not disturbed. Only bad_alloc is caught, so other reporter failures still surface as before. The existing test that expects the out-of-memory report exactly once still holds, because there memory comes back before reporting.

To test this I need to refuse memory at a precise moment, so the test file replaces global operator new and delete. They sit on malloc and free, and a thread_local switch makes new throw. Two makers cover the two paths. One turns the switch on and throws bad_alloc. The other builds a real sound and then turns the switch on before returning, so storing it fails. For each, get() must not throw and must return a sound with zero frames and the out-of-memory problem. No report gets through, because the reporter's string concatenation fails. Once memory is back, a second get() returns the very same pointer, and contains() is true.

The second test uses HeldMaker to hold one sound mid-making while another is already made. During that time contains() on the held key must be false and size() must be 1. After release, both are contained and size() is 2. The header comment on contains() and size() should say that only made sounds count.